The request handler no longer builds. Leftover lines sit among its declarations: a bare template header stacked on another declaration's template header, and placeholder overloads for finding duplicates, filtering duplicates by file hash and auto-culling that defer to the generic fallback. I want it to compile, with those three requests answered by their real handling.

Right now `RequestHandler` declares `handle` for `FindDuplicateImagesRequest`, `FilterDuplicateImagesByFileHashesRequest` and `PerformAutoCullingRequest` as one-liners that call `later(r)`. That passes the request on as a plain `messages::Request` to the generic `handle`, so these requests never reach dedicated code. Those overloads probably have real declarations elsewhere in the class by now, and a second in-class definition with the same signature will not compile. I still need to confirm that, because if they do not, dropping the placeholders would leave the visitor without those overloads. Below `answer`, an old comment and a lone `template <class Request, class Body>` sit right before the newer commented declaration, which opens with its own template header. Two template headers on one in-class member declaration is ill-formed.

I am deleting the stale lines rather than renaming or merging them. The newer comment already states the search convention more fully. `GetSimilarFacesRequest` keeps its `later` placeholder. The settings initializer elsewhere has the same kind of doubled argument tail, so it needs the same cleanup in step. A test should send each of the three requests and check that the reply comes from the real handling, not the generic fallback.